The documentation of request_update says only that a key never announced since the load has an empty list. It does not say that each request is matched against the list its requester's connection relayed, or that a requester whose connection relayed nothing is treated the same way. Users reading the header cannot learn the per-connection rule. The comment should state it and name the hook that supplies the list. The cache-requests test file should stop keeping its own copy of a relaying requester and of the relay scenario.

Today the request tests define a helper, relaying_t, which derives from requester_t, overrides relayed to hand back a stored announced_ptr, and returns true. On top of it sits EachRequesterIsServedTheListItsConnectionRelayed. That test merges two different lists for one repo_key_t, each kept by its own requester. It then checks four things over two rounds: each requester downloads and is served its own files, the second round triggers no new downloads, no requester records a failure, and a requester with an empty list gets unmatched_request_error_shell_t. The header describes none of this. It mentions only the "never announced since the load" case, so the rule the test pins down is undocumented.

I am rewriting the request_update comment to say the request is matched against the list the requester's connection relayed, through cache_events_t::relayed. A key never relayed to the requester has an empty list, creates nothing, and raises unmatched_request_error when the mask does not fit. With the contract tied to cache_events_t::relayed, a test that overrides relayed on a requester_t subclass in this file no longer fits where the contract now lives. I am dropping relaying_t and the test from here rather than keeping a second helper beside whatever the events-side tests use. I still need to check that another file covers the same scenario. If it does not, the coverage has to be restored there, not silently lost.

Whatever test carries this rule should keep pinning the same points. Two connections announce one revision differently, each requester is served exactly the content its own connection relayed, and downloads are judged against that list's md5s. A repeat request is served from the store without a new download. A requester whose connection relayed nothing is refused with the unmatched-request error instead of getting another connection's list. The tests that remain in this file, such as the per-request numbering and the repeated-loss limits, are unaffected.